When another program shortens or rewrites a report file while it is being previewed or printed, printing does not tell the user clearly. The file's reports should instead stop at the change, and a box titled "Impresión" should name the report and say that it changed. Otherwise, pages or failures go unexplained.

The report pages used to be read from a memory-mapped file, so a file cut short under the mapping could not be detected or reported. The pages are now read in blocks, and any read that finds the file's size or modification time changed, or that comes up short, throws ReporteCambiado. In this header, `imprime` and `imprimeEn` only document `Fallo`. `imprime` catches only that, shows unreadable lines, then shows the failure box titled "Impresión" and answers 0. A ReporteCambiado would escape it.

I am keeping one path for both failures. I record the message, still report the unreadable lines gathered so far, then show the box and return 0. I note that pages read before the change may already have reached the printer. The comments on `imprime` and `imprimeEn` have to say this. A test should shrink the file mid-print and expect 0 sheets and a box naming the report.